The program currently goes through send-time stages for tool changes and program stops, but there is nothing that applies a probed height map. Jobs on uneven stock cannot be corrected for surface height while sending. The preview also has no way to display the map that will be used.

This header declares accessors for the send-time stages, toolChangeStage() and programStopStage(), along with installSendStages(). In the implementation each stage is a function-local static shared_ptr, and installSendStages hands the client the list of tool stage then stop stage. A height-map stage needs to follow the same pattern so that it has one shared instance. That instance serves two callers: it is passed to the client as the last stage, after program stops, and the preview scene reads it through heightMapStage().map() to feed its height-map drawer. Creating a separate instance inside the preview would mean the preview and the sender could drift apart, so both must go through a single accessor.

I'll include the stage's header, declare the accessor, and update the file comment to give the new order. The order matters. The height map should adjust the motion that remains after tool changes and stops have been handled, so it goes last. A test should check that installSendStages gives the client the three stages in that order. It should also check that heightMapStage() returns the same object on every call. Separately, I still need to check how the drawer handles an empty map or one that was never probed.